The APDU engine has several gaps. What a reserved .call name runs is set once for the whole process, so two engines, such as the window and the command-line runner or two tests, cannot differ. When a line fails, only an error counter moves; nothing records why in words a user can act on. A host cannot follow a run line by line. Commands and answers are capped at short APDU lengths. The SCP02 and SCP03 state is spread through the engine. Each engine should carry its own procedures, limits and observers, and should report why a line failed.

Today the reserved .call names are filled through a static RegisterProcedure that takes a plain bool(*)(TApduEngine&). Whatever registers last wins for every engine in the process. A procedure also cannot capture anything, such as keys or a host's settings, except through globals. The secure messaging state sits loose in TApduEngine as securityLevel_, a hex string macChainingValue_, a unique_ptr to TScp03Messaging and scp03PlainData_. Wrapping works on the line's text through WrapForChannel, WrapCommand, WrapScp03Command and IsTransportGetResponse. The send and receive buffers are std::arrays fixed at 261 and 258 bytes. When a line fails, the only trace is statusErrors_, syntaxErrors_ or dataErrors_ going up and a log line.

For procedures I want a small TProcedureSet. It holds an array of eight std::function slots, one per reserved name. Set throws std::invalid_argument for a name that is not reserved, as RegisterProcedure does now, and an empty function clears the slot. The engine keeps a non-owning pointer through SetProcedures. When the pointer is null, every reserved name has no procedure. I could keep the static registry and only widen it to std::function, but the sharing across engines is the actual problem. The set must outlive the engine, and the header says so. Each program that used to call RegisterProcedure now needs to build a set and hand it to its engines; I still need to find those places.

For failure reasons I add TLineReason, which holds an errorkind:: value, or 0 when no counter moved, plus text. The engine keeps the last reason in lastFailure_, and SetFailure lets procedures and other code that ends a line record one. A failure deep inside a .call'ed file or a procedure's command should be replaced by the outer text. For that, and to clear the reason only when a new line of the run starts, I track lineDepth_, because ExecuteLine nests. Fail and FailSyntax become the one path that both counts an error and records its text. Observers register on the engine and read the reason. The run sequence asks LastFailure after each line and passes it to LineEnded. When ExecuteLine throws, the run sequence makes a kind-0 reason itself.

The secure messaging moves behind TSecureMessaging and works on bytes. The engine only hands over the parsed command and gets back AsWritten, Wrapped, Refused or Malformed. The existing accessors stay as thin forwards, so scripts and procedures see the same SecurityLevel, BeginScp03Messaging and Scp03Level. BeginScp03 still drops any SCP02 level in force. MacChainingValue is now built from stored bytes and is empty before the first C-MAC. SetMacChainingValue now parses its input and throws TConversionError on text that is not hex. I need to check that every caller copes with that.

The buffers become TBytes sized by SetApduLimits. The defaults stay at the old constants, and LongestAnswer reads receiveBuffer_.size(). Send refuses a command longer than longestCommand_ as a syntax failure before anything goes out. The buffers are allocated once and reused, so an exchange does not allocate per line. Edge cases to watch: the Le offset of a bare header or of a header plus one byte; the T=0 transport GET RESPONSE, which SCP02 leaves alone and which SCP03 passes through while still unwrapping its answer; EXTERNAL AUTHENTICATE, which is never wrapped; and an SCP02 Lc that would pass 255 once the MAC is added.

Tests should pin down several things. Two engines with different sets run different procedures for the same name. A null set leaves a .call to a reserved name without a procedure. Set rejects an unreserved name, and an empty function clears the slot. A command one byte over the limit fails with a syntax reason and is not transmitted. LastFailure carries the outer line's text after a nested failure and is cleared by the next line. BeginScp03 zeroes an SCP02 level. The MAC chaining value round-trips, and non-hex input throws.